The generator window shows a run only as a result tree, and there is no way to see a picture of a generated system or to save one. I want the window to be able to show the selected system's picture beside the tree, widening itself to make room. I also want to export that picture as SVG, or as PNG at twice its size. Export should be available only while an item of a system is selected, and otherwise the user should be told to select one.

Today the dialog owns the tree view directly. resizeEvent grows treeGeometry_ by the window's growth and sets that straight onto treeView_. FollowSession tells actions_ only whether there is a run and whether there are reports. To show a picture, I give the tree's place to a new pane, PicturePane, that shares the area between the tree and the selected system's picture. resizeEvent then hands the grown rectangle to picture_->Place instead of sizing the tree itself. This keeps the layout logic in one place rather than having the dialog juggle two widgets.

BuildPicturePane has to run after the model is set on treeView_ and before FollowSession, because FollowSession now asks picture_->SelectedSystem() > 0. That check tells DialogActions whether picture export can be enabled, so actions_->Follow takes a third argument and its own code needs a look. I add ExportPicture and ShowPicture as public member functions, plus a kNoPictureToExport message for when nothing is selected. SelectedSystem presumably returns 0 or less when no system is selected. Tests should pin down that export is disabled with no selection, that the message appears if the export is reached anyway, and that the pane still fills the tree's grown rectangle after a resize with the picture hidden.